The screen test MainWindowAfterASplitShowsEveryTextWhole runs on the offscreen platform, where the screen is only 800 x 600. The main window therefore comes up at a different size than on a real 1366 x 768 screen. The test should check the layout at the size users actually see.

The test builds an f1, calls Form_Load, shows it, calls Form_Activate, and then checks that every text is visible in full. On the offscreen platform the window takes whatever size fits an 800 x 600 screen. That is probably narrower and shorter than its design size, so the test judges a layout nobody gets on a typical 1366 x 768 display. It could fail on clipping that never happens there, or pass for the wrong reason.

I would rather not reconfigure the offscreen screen geometry, since that would affect every test. Instead I'll resize the window explicitly before show(). The width is the design width of 12384 twips, converted with platform::twips, which means including platform/widgets.h. The height is 728 pixels, which I take to be what fits on a 768-high screen. The resize has to happen after Form_Load and before show and Form_Activate, so that activation lays the window out at that size. The existing assertions, such as Text2 ending in karlsruhe.osm.pbf, then run against the window at that size.